Students sometimes hear the teacher's voice cut out for almost a second, about twice a minute, and nothing in the student's log explains it. The cause seems to be a lost frame that, once given up, holds back the frames behind it. No test plays a long speech through the relay and checks the student's speaker for holes. I want an end-to-end check that the student hears the teacher without holes of the program's own making, both under packet loss and beside a busy machine, and that the tone stays within 0.05% of its pitch.

Today the classroom media fixture starts the local service with a fixed set of options: the accounts file and the room log. A test has no way to ask the relay to drop packets. The rate-change test rewrites the teacher's UserConfig.xml through a local lambda. The only pitch helper in this file, PeriodPitch, takes the median period between rising crossings. For AAC at 48 kHz that median can run about 0.2% long, so it cannot hold a 0.05% bound.

The symptom is holes of 0.85 to 0.95 s, about twice a minute, that nothing in the log accounts for. The playback side is getting a per-voice play-out buffer and log lines for frames that came late ("media: sound of 1001 came N ms late"), alongside the existing "playback was N ms behind" line. Those lines are what let a test separate a hole the network or the machine caused from one the program made itself. The test has to be long, 40 s by default and longer through LUMORA_SOUND_SECONDS, because the holes are rare.

I'll make the fixture take extra service options through a member that a derived fixture sets in its constructor, before SetUp runs. A parameterised ClassroomSound can then pass "--drop-rate" per case. Rewriting the fixture's SetUp for each case would be clumsier. The rate rewrite moves into a fixture method, SetTeachersRate, so both tests share it. There are two cases. One runs at 10% loss at 48 kHz, where resends should cover the losses. The other runs with no loss and eight shell busy-loops, at 44100 Hz.

The analysis reads the student's synthetic speaker WAV. It takes the left channel from a byte offset, snapped to a 4-byte frame after the 44-byte header. It splits the samples into 10 ms blocks and treats a block whose peak stays under 1,000 as silent. It counts only from the first loud block to the last, so the lead-in and tail do not count. The measured span starts at the tone's first sound after the speak press, found with audiotest::FirstSound. I'll sort the holes over 100 ms longest first. Each one is matched against a logged lateness at least its length minus 60 ms, and each report is used only once. Shorter 50 to 100 ms runs may also consume reports, but they never count as the program's own.

The failure conditions are these. Any hole over 100 ms without a matching report fails the test. The tone must last at least the requested seconds minus one. In the case with no busy processes, unexplained silence must stay under 0.5%. With a drop rate of "0", the log must never say "frames given up". Beside eight busy processes the program may not run at times, so I won't bound the unexplained share there.

Pitch goes through the new audiotest::WindowedHz. It takes the median of 100-period means and skips runs that contain a glitch, and it must land within 0.5 Hz of 1000. For debugging, the test prints a summary with up to 20 runs. When LUMORA_SHOT_DIR is set it copies both logs and the WAV there, and it takes a screenshot. The busy children must be cleared before the stop press, so the stop itself is not starved.